When a table is in the user's selection but has no loaded details in `Elegidas`, `SituacionDe` reports it as nonexistent. A table the user did pick should count as chosen. A separate problem is that the foreign-key writer looks up both tables of a relation with `.at()`. If either entry is missing, it throws instead of skipping the key. The wanted behaviour is that selected tables are always classed as chosen. A relation whose child or parent table has no details should be skipped with the usual "table does not exist" reason naming that table, and the run should carry on.

`SituacionDe` currently mixes two questions. For a key in `Seleccionadas` it answers `Elegida` only if `Elegidas` also holds that key, and otherwise `Inexistente`. So "the user selected it" and "we have its details" become one status. Callers probably want the selection answer alone, so I'm making a selected table always `Elegida`. The check for a missing entry moves to the one place that needs the entry.

That place is the foreign-key builder. After confirming the parent is `Elegida` and the relation has fields, it calls `t_.Elegidas.at(claveHija)` and `.at(clavePadre)`. Those calls were only safe because `SituacionDe` acted as a guard. Once the guard is relaxed, a missing entry would throw `std::out_of_range` and abort the whole pass. I'm replacing both calls with `find`. If the child is missing, I return `sinClave` with `MotivoTabla(Situacion::Inexistente, …)` naming `r.ForeignTable`. If the parent is missing, I do the same naming `r.Table`. This keeps the wording identical to what users saw before through the status path. I'm choosing this over putting the `Elegidas` test back into `SituacionDe`, because the lookup and its failure handling then sit together. Other callers also stop getting a misleading `Inexistente` for a table that was actually selected. Other users of `SituacionDe` still need a look, to confirm none of them relied on `Inexistente` to mean "selected but not loaded". The new iterators are named `ih`/`ip`, so the per-column positions become `ch`/`cp` to avoid shadowing. The column-missing messages themselves stay the same.

Tests should pin down several cases. A key in `Seleccionadas` but absent from `Elegidas` should now get `Elegida` from `SituacionDe`. A relation whose child table is selected but absent from `Elegidas` should produce no key and the `Inexistente` reason naming the foreign table, without throwing. The same should hold for a missing parent, with the reason naming `r.Table`. Finally, a fully loaded pair should still reach `EscriboClave` with its column pairs in order.